PadMapping::toJson doesn't build: inside it, the call that asks whether an axis is inverted no longer reaches the member function. It needs to compile again and keep writing inverted axes under the same "inverted" JSON key, so saved mappings still load.

In toJson I declare a local QJsonArray named inverted before the axis loop. That local hides the member function inverted(int) for the rest of the function. So inverted(axis) in the loop refers to the array, and QJsonArray can't be called with an int, which is why it fails to compile. I could write this->inverted(axis) to reach the member. But the clash would stay, and the next edit could hit it again. Renaming the local to flipped removes the ambiguity. The loop body, the isEmpty check and the insert then use flipped.

The JSON key must stay the string "inverted". Whatever reads mappings back probably looks for that key, so only the C++ name changes and the output format does not. Roles, buttons and the slot handling stay as they are.

A test should check two things. A mapping with one inverted axis should serialise to an "inverted" array holding that axis name. A default mapping should leave the key out entirely.